Repeated calls to the Hungarian solver spend more time acquiring working memory than solving. Each call to Solve or assignmentoptimal allocates a fresh copy of the cost matrix and fresh working buffers, then frees them. For matrices of a few hundred rows, the allocator returns those blocks to the operating system, so the next call faults them in again. On a loaded host this costs several times the solve itself. Callers that solve many similar matrices in a loop should not pay this every time. Results must stay identical, including when matrix sizes vary between calls and when several threads solve at once.

Today every entry point allocates afresh. Solve builds a column-major copy in a new double array sized nRows * nCols, and assignmentoptimal does the same with dist. solve then constructs a local Work, several of whose vectors are sized with assign. If the initial starring does not cover minDim columns, solve allocates rowBuf as a new R * C array. All of this is released on return. Matrix-sized blocks are large enough that the allocator hands them back to the kernel when they are freed. The next call therefore pays page faults on memory it writes once and reads a few times, and that dominates the run time.

My fix is to keep the storage alive between calls. One route is to tune the allocator's trim and mmap thresholds, but that is process-wide and platform-specific. Another is to let callers pass a workspace, but that changes the public interface. I would rather hold a thread_local scratch object containing the copy buffer and a Work. Each thread gets its own storage, so concurrent solves do not share anything, and the API stays as it is. Buffers only grow. The cost is that a thread keeps memory for the largest matrix it has solved. I accept that for the use case.

To make growth cheap, rowBuf becomes a std::vector<double> instead of a unique_ptr array. Its users in cover_row, step2a and step5 switch from get() to data(). A small helper grows a vector to at least n values and never shrinks it. Leftover values from an earlier call are harmless if every value is written before it is read. For the copy, Solve and assignmentoptimal fill all nRows * nCols entries before solve runs. For rowBuf, cover_row gathers each row's slice into its buffer before any reader touches it. step2a and step5 only visit the first coveredList.size() slices. I should confirm that no other path reads rowBuf beyond those.

Reusing Work means I lose the guarantees of default construction. The vectors that solve already sets with assign are fine: coveredCols, starColOfRow, starRowOfCol, and, in the uncovered branch, coveredRows and rowMask. The other fields I must reset by hand. That means minDim, coveredColumnCount, and clearing coveredList, openCols and zeroPool. I need to check every member of Work against that list, and any field added later must be reset there too. Work also has to be nameable from the anonymous-namespace helper. It was default-constructed before, so that part is fine, but I still need to check its access in the class declaration.

There are edge cases. With zero rows or columns, the copy can now be empty and data() may be null. That matters only if solve dereferences it, and solve returns early when either dimension is zero. Reentrancy is a concern: if a solve ever ran inside another on the same thread, they would share the scratch. Solve itself uses copy and then work, which are separate members, so its own nesting is fine. Threads that exit free their scratch normally.

For tests, I would solve a sequence of matrices on one thread that shrinks and then grows again. At least one of them should need the covering phase, and each result should be compared with the known optimal assignment and cost. That pins down both the stale-data and the field-reset concerns. A further test should run solves on several threads at once and check the results. I would also alternate between Solve and assignmentoptimal, since both draw on the same copy buffer.